Opening Spot colors, Spot view options or Transparency options on a map written by another program and closing them without touching anything should leave the map exactly as it was. Today it doesn't. A separation named "PURPLE" comes back renamed, screen values are rounded to what the boxes display, and a value beyond what a user may type can be refused. The symbol index is rewritten and the view options are stored even when nothing differs. The result is a map marked changed, a question at Close, and a rewritten file nobody meant to save. Only real edits should be stored.

Today `SpotColorsEdit::Store` takes the dialog's texts and rebuilds the whole separation from them. The name goes through `SeparationName`, which puts it in lower case with the first character in upper case. The lines per inch and angle go through `real` and `Tenths`, and each CMYK text goes through `CheckPercentText` and `HalfPercent`. Every field of the `SeparationRecord` is then written back, the name whenever it differs from the stored one. After that, `EditSpotColors` calls `WriteSymbolIndex` whatever happened in the dialog. `EditSpotViewOptions` and `EditTranspOptions` store their parameter whenever their dialog returns true, even if the user changed nothing.

The trouble is that what the dialog shows is a lossy view of what the map holds. A name in capitals, an lpi of 1333 screen tenths, or a yellow of 100.5 % all fail to survive the trip through display text and back. The capitals get normalised away. The screen values get re-rounded from one decimal. The out-of-range percentage is either refused by the check or altered. So just looking at a separation, or stepping through the list, changes or blocks the map.

I considered parsing the texts and comparing the parsed numbers with the stored ones. That doesn't work. The name's case would still be lost, and a value the checks refuse would still return an error field before any comparison could run.

My approach is to compare texts instead. `SpotColorsEdit` gets a `Texts(i)` that formats a separation exactly as the dialog shows it: the name cut to `MaxSeparationNameChars`, lpi and angle through `FloatToFixedStr(1, …)`, and CMYK through `FloatToTrimStr(0, 1, …)`. `ShowSeparation` in the dialog switches to that same function, so the shown text and the compared text cannot drift apart. In `Store`, a field whose text still equals the shown text for a stored separation (i within 0 and `Count()`) skips its check and is not written back. That way the record keeps its bytes, including values the checks would refuse. An unchanged name keeps the map's own `Values(i).Name`, and then `name != Values(i).Name` is false, so the name field isn't rewritten either. A name longer than the cut is kept whole in the same way.

For the prepared separation, i is out of range, so every field is checked as before and an empty name still stores nothing. Because kept fields leave `lpi`, `angle` or a `cmyk` slot at zero, those variables must only be written under the same not-kept condition. The header comment on `Store` should also say that shown text keeps the stored value.

The dialog can also add or delete separations, so comparing separation texts alone isn't enough for `EditSpotColors`. There I compare the bytes from `WriteSymbolHeaderBytes(z->ColorBlock)` before and after the dialog, and skip `WriteSymbolIndex` and the redraw when they are equal. For the two option dialogs, I compare the `shown` vector and the `opaque` number with their values from before the dialog, and return early when they match.

A test should build a map as another program would write it. It should have separations in capitals, an lpi with a tenth, and a 100.5 % yellow, plus an old file time. It then opens and closes these dialogs without edits, and checks three things: the map is not marked modified, Close asks nothing, and the file's bytes and time are untouched. A second case edits one field and checks that only that field changes while the capitals and the odd percentage survive.